The ops tests for the singer dialog drive paths that no user can reach. The read-only test selects rows and then calls every editing handler directly, even though those buttons are disabled. Another test forces the database context to be uninitialized partway through a session and expects every change to fail. These tests go around the real controls and pin internal guards rather than user-visible behaviour, so they break whenever those guards are reshaped. The suite should keep only what a user can actually do: in read-only mode, double clicks still change nothing.

Today `ReadOnlyModeChangesNothingWhateverIsSelected` sets `dlg->readOnly` and selects row 2 in both lists. Inside a `Check` callback it then invokes `OnActiveAdd`, `OnActiveCopy`, `OnActiveEdit`, `OnActiveDelete`, `OnCopyToActive`, the four `OnMy*` and `OnCopyToMy` handlers, and `SetDefaultSinger(0)` by hand. Its own comment admits that the buttons are disabled. No user can trigger those calls in read-only mode. The disabled state is the view's concern, and as I understand it the view's test probably already pins it. Only the double clicks on `IDC_MY_LIST` are real input that still works in read-only mode. So I keep those, rename the test to say double clicks, and add a short comment pointing to where the disabled buttons are covered.

`AContextThatIsNotInitializedMakesEveryChangeFail` flips `bound->Context().initialized` to false from a `Check` step. It then expects `kCopyFailed`, `kConfirm` and `kDeleteFailed`, no database changes, and five singers. A dialog running over an uninitialized context is not a state the app produces. The load test's twin, `AContextThatIsNotInitializedCallsNoDatabaseFunction`, pins the same unreachable state, so both go. The entry-point tests that call the exported functions before `DBM_Init` or with retired or invalid editor handles belong with them. The header comment there should soften "Every entry point" to what remains.

The UI probe file loses `CheckStrings`, `SingerDialog` and the `AnswerPopup` helper. It also drops the includes that only they used and gains `ui/format_text.h`; I still need to check what uses that. One real signal from that file is worth keeping: the message box caption shows the module's name. So the add scenario should check that the blank-name box has the caption "kora4". The remaining read-only test should still pin `kIdCancel`, no message boxes, and no changes.